The FAT tests build raw 32-byte directory entries in two separate places. The file-properties tests and the directory-entry tests each carry their own copy of the short-entry and long-name-piece builders. The copies have drifted apart. One writes only the low byte of the size and the low half of the cluster. The other always stamps sequence 0x41 on long-name pieces. I want one shared set of entry builders that both test files use, so that a fix to the on-disk layout happens in one place. The existing test cases should keep passing unchanged.

In this file, `Short` fills an `std::array<uint8_t, 32>` itself. It copies the eleven name bytes, sets the attribute at offset 11 and writes cluster 5 at offset 26 when the size is non-zero. It stores the size as a single byte at offset 28. `Piece` writes a sequence byte, the 0x0F attribute, and thirteen UTF-16 units at the usual offsets, padded with a terminating zero and then 0xFFFF. The directory-entry tests carry almost the same code. Their `ShortEntry` also writes the high cluster half at offset 20 and all four size bytes. Their `LongNamePiece` has no sequence parameter and always uses 0x41. So there are two builders for one format, and they disagree on detail.

I'm moving both builders into a shared test header under `harbex::test`. The short-entry builder takes name, attribute, cluster and size, like the fuller of the two existing versions. The long-name builder takes the sequence byte explicitly, because this file depends on it. The two-piece name uses 0x42 then 0x01. The stale-pieces case repeats 0x41. The 2047-byte test numbers 158 pieces. The directory-entry tests then pass 0x41 where they used to rely on the default. The entry type becomes `FATEntryBytes`, which I alias to `Entry` here so that `Build`'s initializer list and the byte-vector inserts stay readable. It probably remains a 32-byte array with `begin`/`end`.

I'm keeping a small local `Short` wrapper rather than calling the shared builder at every site. It encodes this file's convention: attribute 0x20 and size 10 by default, with data at cluster 5 only when the size is non-zero. Spelling out those four arguments at each call would bury what the cases are about. I'll add a comment on the wrapper saying so. `Piece` goes away entirely and its call sites use `LongNamePiece` directly, since the only difference was the name.

Behaviour for the existing inputs should be identical. Every size used here fits in one byte, so writing all four size bytes changes nothing. For cluster 5 the high half at offset 20 is zero, which the zero-initialised array already held. The long-name encoding is the same loop with the same offsets and padding rule. The helpers produce the same bytes in every case, including the invalid `a:b.txt` piece and the lone piece with no short entry, which must still give a null result.

The tests themselves pin the outcome. In both files, every existing case should pass without its expectations being touched. That covers the long name assembled from two pieces, the fallback to 8.3 for an invalid long name, the dropped stale pieces, and the rule that a long name of 2047 bytes or more gives no record. The directory-entry validity and UTF-8 decoding cases also stay as they are. If any expectation has to change, the shared builder differs from one of the old copies, and I'd look at that before going further.